Clearing data and the changeover to the euro each make an archive of the database first, using two copies of the same code and failure message. The archive step and its message should behave identically in both places, with only the closing "not done" sentence differing.

Right now clearData creates the archive folder itself with QDir().mkpath on the parent of archivePath. It then calls maintenance::makeArchive, and on failure it builds the message "Архивът на базата данни не можа да бъде направен в", followed by the native path, the sentence "Данните не са изтрити.", and the detail when there is one. changeOver in the changeover code repeats these steps word for word. Only its last sentence differs, saying the shop has not switched to the euro. Two copies can drift apart, so I want one helper next to makeArchive that makes the folder, makes the archive, and returns an empty string on success or the finished message ending in the caller's sentence.

An empty string as the "ok" signal fits both callers. Each already returns out with out.message set and only sets archived on success. The message text and order must stay byte-for-byte the same, so existing prompt expectations still hold. Once this file no longer needs QFileInfo, its include can go. A test should check that a failed archive still yields the same message and leaves the data untouched.